The installer and uninstaller only know per-user installations, with everything under HKEY_CURRENT_USER. Installing for every user of the machine is needed. The uninstaller must then remove the machine-wide entry, value and Active Setup component from the right registry view.

Today this file holds the shared names and record parsing. The uninstall key, registry values and their log text are all tied to HKEY_CURRENT_USER. A per-machine installation puts its keys under HKEY_LOCAL_MACHINE. A 32-bit uninstaller on 64-bit Windows lands in Wow6432Node, and the view is fixed to that one. So I describe each root once, with its handle, the view flag to OR into the access mask, and its short and long names for the two logs. The user root gets view 0 and the machine root gets KEY_WOW64_32KEY, so setup and uninstall always see the same keys. I also add the Active Setup components path here, because setup writes it and removal deletes it.

The scope comes from the record. The "scope machine" line marks a per-machine installation, and a record without it stays per-user, so older records keep working. A small IsPerMachine helper compares the first "scope" field, and the log opening and removal steps can use it. Tests should cover two things: a record with no scope line counts as per-user, and "machine-value" and "component" lines act on the 32-bit HKLM view.